The helper that lays out a name and its help in two columns is hard to read and awkward to call. Callers pass a bare `true` or `false` to say how a too-wide name is handled, so the call sites don't say what they mean. The batch command list has to copy each synopsis into a new string just to call it. The branching repeats the line ending in three places. The section heading builder is also harder to follow than it should be. I want these cleaned up so the code is easier to maintain, with the usage output staying exactly the same.

Today `AppendRow` takes the name as `const std::string&` and a trailing `bool wideNameOwnLine`. `AppendEntries` passes `false` and `BatchUsage` passes `true`, and neither literal says anything at the call site. The body has three branches. If the name plus two spaces is wider than `kNameWidth` and the flag is set, it writes a newline and puts every help line in the column. If there is help, it pads to the column (or writes two spaces when the name is at least `kNameWidth` wide), then writes the first help line and a newline, and sets `first = 1`. Otherwise it writes just a newline. An index loop then writes the remaining lines from `first`. Because `command.synopsis` is not a `std::string`, `BatchUsage` builds a temporary `std::string(command.synopsis)` on every row.

I'll replace the bool with a two-value enum, `WideName { TwoSpaces, OwnLine }`. Each call then states its layout, and the comment that explained the flag can move onto the type. A named argument at the call sites would be a weaker fix, because the compiler doesn't check it. I'll take the name as `std::string_view`, so the synopsis goes in directly and `entry.Name()` still converts. Any temporary it returns lives until the call ends, which is long enough, since the function only appends it. For the body, I'll compute `ownLine` once. Only when it is false and there is help do I pad and append the first line, then narrow a `std::span` of the remaining lines with `subspan(1)`. After that, one newline is written and a range-for writes the rest. This gives the same three outcomes with a single line ending.

The cases to check for identical output are these. A wide command name still goes on its own line with all help under it. A wide option name still gets two spaces and then its first line. Any name with empty help is still followed by just a newline. A narrow name is padded exactly as before. I'm keeping the condition `name.size() + 2 > kNameWidth` and the padding expression as they are, so these cases don't move.

In `Heading`, the single-command check currently comes first and builds its own `std::string(group.title())`. I'll move it below the point where `heading` holds the title and the no-commands case has returned, and reuse `heading` there. The order doesn't change the result: the single case needs exactly one command, and the empty case needs none, so they never overlap. I'll also add a line to the doc comment saying that commands taking part of a group take its first rows. That is what `partRows` and "take the first two" already express.

Nothing else should need to change, but I'll look for any other callers of `AppendRow` and switch them to the enum. A test should fix the complete text of `BatchUsage()` and of the per-group option listings. It should include a command synopsis wider than the column, a wide option name, and an entry with no help. It should also check the three heading forms: a title with no commands, a single command ("info options:"), and a mixed whole-and-part list. Then the refactor is shown to change nothing in the output.